A DAG run that starts from an initial context should report a final context that still contains those starting values, not only the slot values. Shared variables should show their value at the end of the run. The run report's per-node outputs should be keyed the same way as that result.

Today `make_result_keys` and `result_dict` sit in an anonymous namespace in the PyDag source. `result_dict(self, values)` presizes a dict to `values.size()` and fills it only from the slots. It uses the `str` keys made once, at the first execution. Any starting values that a run was given never reach that dict. The report code also has no way to reuse those cached keys for what each node published. I will move both functions out of the anonymous namespace and declare them in this header, rather than copy the key-making logic. `result_keys` then returns a pointer to the cached vector, or null with a Python error set. With zero slots it returns the empty vector, not null. `result_dict` gains an `initial` context.

The dict is presized to `values.size() + initial.size()`. The initial entries go in first, and the slots follow, so a variable shared with the DAG ends up with its final value. `py_dag_execute` passes an empty `Context()`, so the plain execute path should behave as before. The report-building code and `new_run_report` callers probably need updating to pass the context dict and the `PublishedRecord`. Tests should check three things: an initial variable the DAG never touches appears in the final context, a shared variable shows its end value, and plain `execute` results are unchanged.